When an outline is smoothed into Bézier curves and the ink matrix is available, it is traced into its pixel staircase twice: once to mark the thin edges, and again inside the curve fit. On large scans with many outlines this is wasted work. The staircase should be traced once per outline and reused by both steps. The curve, polygon and plain outputs must stay exactly as they are today, with or without the ink matrix. The two smoothing paths in the outline conversion also repeat the same setup and should read as one.

Today `ConvertOutline` has three paths. In the Bézier path with `ink.cells` set, it fills a `C2DPolyline` with `chain.OutlinePointsTo(..., 1)` and passes it to `ThinEdges`. It then calls `FitOutlineCurve(chain, ...)`, which runs `OutlinePointsTo` in mode 1 again to build its own staircase. The polygon path (`IsSmooth` with `SmoothTolerance > 0.707`) already traces once and reuses that staircase for `SimplifyPixelOutline`. Only the curve fit takes a chain instead of points, and that is why the second trace happens.

I'll add a `FitOutlineCurve` overload that takes a `const C2DPolyline&` staircase. The existing chain overload will trace and then forward to it, so other callers keep working. The header needs a forward declaration of `C2DPolyline`. I could instead have `ConvertOutline` skip `ThinEdges` and let the fit compute its own marks, but those come from the outline alone, not from the matrix, so the output would change. With the overload in place, both smoothing modes share the same steps: trace once, compute `thin` only when `ink.cells` is set, and pass `&thin` or nullptr. Only the final call differs. The early exit for non-smooth outlines is `!bezier && !(IsSmooth && SmoothTolerance > 0.707)`, which is exactly the old fall-through condition, and it still writes mode 0 straight into `out`.

In `ThinEdges` I'll also replace the inline shoelace loop with `TwiceSignedArea(staircase.data(), n)`. I still need to check that it sums the same open range of n points with the same sign convention, because a flipped sign would swap which side counts as inside. Without the matrix, the polygon path used to call `SimplifyPixelOutline` with no marks argument. Passing nullptr explicitly only matches if that parameter defaults to nullptr, so I need to look at that too.

A test should compare output before and after across all six cases: Bézier, polygon and plain, each with and without `ink.cells`. It should also confirm that contours smaller than `MinIsoContLen` still produce nothing. If I can count calls to `OutlinePointsTo`, I want exactly one per outline in the Bézier-with-matrix case.